Several test fixtures each carry their own copy of the same temporary-file plumbing: building a path inside a throwaway directory, writing bytes to it, and reading them back. The copies are starting to drift in small ways. I want one shared version that every file-based test fixture uses, so the tests stay consistent and are easier to maintain.

Right now StringsFile owns a QTemporaryDir fDir and defines PathOf, WriteBytes and ReadBytes itself, the last two through QFile. XMLFile has a near-identical copy, and CountryFile does the same thing inline in Write, using EXPECT_TRUE where the others use ASSERT_TRUE on the write. So the duplication is real and it is already drifting. Rather than have one fixture inherit from another, or push Qt helpers into TestSupport, I'll put the directory and the three helpers into a small mixin, test::TempFiles, in support/TempFiles.h. Each fixture then inherits it alongside ::testing::Test.

StringsFile then becomes an empty class. Its QByteArray, QFile and QTemporaryDir includes can go, probably because the new header pulls in what the helpers need. That needs checking. The XML and country fixtures switch to the mixin too. I also have to replace their direct fDir.filePath calls, such as the "absent.xml" lookup, with PathOf. ASSERT_TRUE inside a void helper only returns from that helper, so WriteBytes has to stay void. The existing tests are the check here: they should pass unchanged, with paths still unique per fixture instance.